When a named pipe stands where a listed file is expected, the batch reader reports that file's content as empty, because the pipe was opened without waiting. It should not hand back an empty result it cannot trust. The caller should then open the file the usual way and get the pipe's real contents.

Today `BatchReader::Content` returns a string_view for slot `i` when the index is in range, the file was opened, `firstRead[i]` is not negative and `secondRead[i]` is zero. A first read of zero bytes therefore counts as success and yields an empty view. The reader probably opens files without blocking. If a FIFO sits in a listed file's place, that read comes back with nothing, and from the ring's state alone it looks exactly like a genuinely empty file. Only a normal blocking open tells the two apart.

The smallest fix is to treat a zero first read as "not taken". I change `firstRead[i] < 0` to `<= 0` so `Content` returns nullopt, and the caller probably falls back to its ordinary path. Real empty files then take the slower route too, but they come out correct. That is simpler than trying to detect pipes in the batch path.

I add a comment explaining the FIFO case. A test should check that a FIFO in a listed path gives nullopt from `Content`, that an empty regular file also gives nullopt, and that a non-empty file still returns its bytes. I still need to confirm that callers actually handle nullopt by opening the file the usual way.